When a folder still holds an Access cellar, the program offers to convert it. That offer needs two fixes. Access 97 files should be offered and converted like later ones, not treated as unknown. Access's lock file beside the cellar is ignored today. If Access (through Samba or Wine) has the cellar open right now, the program should refuse with a notice rather than convert under it. If only a leftover lock file is present, the user should be told it is there before being asked to go on. In no case should Access's lock file be deleted.

The offer test currently covers four cases. A plain Access cellar answered yes converts and keeps the original under another name. Answered no, it stays byte-for-byte the same. A cellar with a bad date is refused after the question. A folder with no Access file shows nothing. All four rows go through the scripted message box, so the test pins down which boxes appear, in what order, and what happens on disk. The new behaviour needs the same coverage, so I am adding a fifth column, lock, which is empty, "left" or "held". The existing rows get an empty value and keep their current expectations.

For a Jet 3 file I only need another row, "Jet 3, yes", using a "jet3-plain" fixture. It should give the same two boxes as "yes" and the same converted result. I still need to check that the fixture helper can build that file, since the converter tests now build Jet 3 cellars too.

A leftover lock file is simple to stage. I write an .ldb beside sorvena.mdb holding one record in the shape Access uses: a machine name padded to 32 bytes, then 32 zero bytes. The NUL bytes matter. Our own programs write an in-use marker under the same name, as "PID PROGRAM" lines of text, and the checker treats a file containing NUL as not ours. So this record has to be read as Access's file. The first box then becomes "Access's lock file is there" in place of "Convert it now?". I pin both answers: yes converts, no leaves everything alone.

Staging "Access holds the lock" needs more care. Samba and Wine expose a Windows program's locks as byte-range locks on the file, so the checker probes for a conflicting lock with F_GETLK. If the test took an ordinary process-owned fcntl lock, F_GETLK from the same process would not report it, because the kernel ignores a process's own locks in that query. So I take an open-file-description lock (F_OFD_SETLK) on a separate descriptor. It is a read lock on one byte at 0x10000000, far past the end of the file, as Jet does. That conflicts with the write-lock probe even inside the test process. I close the descriptor right after run() so later file checks are not disturbed. In this case only "Access has this cellar open right now" appears, and nothing is converted, even though the scripted answer is yes. This ties the test to Linux through fcntl.h, unistd.h and F_OFD_SETLK, which matches the converter side.

The key invariant is that Access's lock file is never removed. After a conversion, sorvena.ldb must be gone from its old name and sorvena_access.ldb must hold exactly the same record. Without a conversion, sorvena.ldb must still be there, unchanged. I check the content, not just that the file exists, so a rewrite or truncation would fail the test. I also assert that the old name exists only when nothing was converted.

The existing digest check still covers the cellar itself: unchanged when refused, and the renamed original present when converted. Beyond this test, the offer code has to detect the lock file and a held lock, choose the right box, and move the .ldb together with the original. The converter's own tests cover Jet 3 reading, lock files and stale temporaries separately.